When a dropped MIDI file converts, the converter's reply is kept as the saved score even if the score is then refused because the tempo map cannot use it. At the next start that saved reply empties the roll. Only a reply whose score is actually applied should be kept.

Right now the background run in MidiConverterApi posts two separate message-thread callbacks after a parse succeeds. First it posts onResponse with the raw text, which the caller probably saves as the score file. Then it posts onConverted with the result. MidiConverter::onConverted only decides afterwards, through problemWith, whether to refuse the score. By that point the reply has already been stored. Having onConverted undo the save would be fragile. I'd rather the text travel with the result, so the API posts one callback, onConverted(result, replyText). MidiConverter then calls onResponse only after the problem check passes and just before applyConvertedScore. A refused score never reaches onResponse.

The override signature changes everywhere. That covers the header, the test recording converter (which now records responseText from the argument and no longer receives a separate "response" outcome), and these MidiConverter tests, which pass "{}" as the reply. The API tests should expect only "converted" while still checking that responseText matches the converted score. A refusal test should confirm nothing is handed over.